When a project file is opened, it is read twice: once to fingerprint it for the "changed on disk" check at the next save, and again to unpack it. If the file changes between those two reads, the fingerprint no longer describes what was actually unpacked. A later save can then miss an outside change, or report one that was not made. The archive should be unpacked from the same bytes that are fingerprinted. That in-memory unpack must behave exactly like unpacking from the file, including the limits, refusals and error messages that name the file.

Today `ZipArchive::extractFlat` takes only a path. It builds a `ReadArchive` from that path with `zip_open`, and the whole extraction body (limits, refused names, error text that includes `archivePath`) runs against that handle. The project side calls `rememberOnDisk` and then `extractFlat(fileName, ...)`, so the stamp and the unpack each open the file separately. To unpack the bytes that were hashed, I need a way to open an archive from memory.

I'll add a `ReadArchive` constructor that takes a `std::span<const uint8_t>`. It uses `zip_source_buffer_create` with freep set to 0, so libzip never owns the buffer and the caller must keep it alive, and then calls `zip_open_from_source`. If the open fails, the source is still ours and must be freed with `zip_source_free`. The error text comes from `zip_error_strerror`, and `zip_error_fini` always runs. Rather than duplicate the extraction loop, I'll move the body into an anonymous-namespace `extractFrom(ReadArchive&, archivePath, folder, limits)`. Both `extractFlat` overloads then become thin wrappers: the path one builds the handle from the file, and the new one from the bytes, while still taking `archivePath` so messages name the file. The header needs `<span>` and the new declaration. On the project side, the bytes are read once, hashed on a separate thread, and passed to the span overload.

The test should pin down that the two paths are equivalent across cases: a plain archive, hostile names (traversal, nested names, a directory entry, a symlink), too many entries, too much data, and something that isn't an archive at all. For each case it compares `Ok`, whether there is an error, that an error names the path, the extracted lists, the refused counts, and the file contents.